A simple CASE whose operand or WHEN value is itself a comparison, logical or NOT expression, or an extended binary one, is not held the way its meaning requires. "CASE a = b WHEN TRUE THEN …" should mean exactly what "CASE (a = b) WHEN TRUE THEN …" means, and its generated condition should be written as "(a = b) = TRUE". Today that condition can be written as "a = b = TRUE", which does not read back to the same thing. Both spellings should give the same tree, and written conditions should parse back to it unchanged.

Today ParseCase reads the simple CASE operand with ParseOr, keeps it outside the tree until END, and for each WHEN builds an equality node whose left side is CopyTokenTree of the operand and whose right side is a fresh ParseOr. Nothing records that either side binds more loosely than the equality around it. If the operand is "a = b", or an AND, OR, NOT, or an extended binary form, the equality node holds it like a plain value, and writing the condition gives "a = b = TRUE", which reads back differently. The same happens on the right when a WHEN value is such an expression. The user's "(a = b)" works only because the parentheses flag is set when the text has them.

The smallest fix that makes both spellings identical is to set that same flag myself. A local helper in the anonymous namespace checks the node: ttBINARY with toAND, toOR or a comparison operator, ttUNARY with toNOT, or any ttEXTBINARY, and in that case calls SetParentheses(true). Arithmetic and plain values pass through unchanged, so "CASE a + b WHEN 3" stays as it is. I prefer this to teaching the writer precedence rules for the generated equality. That would be a wider change to output shared by everything else, and it would still leave the tree from "a = b" different from the tree from "(a = b)". To recognise comparisons I use exprdetail::IsComparison, which means including sql/qrvexpr_internal.h.

I mark the operand once, right after reading it and before the WHEN loop, so every copy made for each WHEN should carry the flag. I still need to check that CopyTokenTree copies the parentheses flag. On the right side, I mark Equal->RightToken() after it is attached. Searched CASE conditions are not compared against anything, so they stay as they are. Marking an operand that was already parenthesised does nothing new.

ParseObjectName, ParseCursorName and ParseStatementRef are leaving this file as part of the same round of changes. Other parser files are being reorganised, with a qualified-name helper and definition routines keyed by object kind. I have to confirm that the callers of those three still resolve wherever the routines end up.

Tests should show the following. "CASE a = b WHEN TRUE" and "CASE (a = b) WHEN TRUE" give equal trees. The written condition is "(a = b) = TRUE", and it parses back the same. A comparison, NOT or LIKE-style value after WHEN gets parentheses on the right. An arithmetic operand gains none. With several WHENs, every condition carries the parenthesised operand.